The test helper that sets a file's modification time takes whole seconds only, and also overwrites the access time. Tests need to set sub-second modification times and read them back exactly, without touching the access time, so timestamp precision can be checked.

Today `set_mtime` writes `seconds` into both the access and the modification time, with zero nanoseconds: `SetFileTime` gets the same FILETIME twice, and `utimensat` gets two identical timespecs. Tests can neither use fractional times nor read a time back. I add a `nanoseconds` argument that defaults to 0, so existing callers still compile. I pass `UTIME_OMIT` and a null access-time pointer so only the modification time changes. Windows stores 100 ns ticks, so `nanoseconds / 100` truncates there.

For reading, I add `mtime_of`, which returns a `std::pair` and therefore needs `<utility>`. It uses `stat`'s `st_mtim` on POSIX and `GetFileAttributesExW` on Windows. The 1601-to-1970 tick offset becomes a shared constant. For times before 1970, `%` can be negative, so I normalize the remainder and lower the seconds. A test should round-trip a time with nanoseconds that are a multiple of 100.